The decimal faces, LG 10m and Gewehr 300m, are drawn without ring numbers, both on screen and on the printed page. A real card carries each ring's number on the horizontal and vertical axes, white on the black and black on the white card. Without them, a printed or displayed target is harder to read and does not look like the card the shooter knows. The decimal faces should carry their ring numbers the way the real cards do. The older faces should stay as they are.

Each entry in kDisciplines has a decimal flag, a ring width and the ten ring diameters in ringsMm, ring 1 first. Nothing says which rings carry a number or where that number sits. Both the on-screen painter and the printed page need this, and both need the same answer. So I want it computed once, next to the discipline table, and not worked out separately by each caller.

Whether a ring gets a number is a fact about the card, not something I can derive cleanly from the diameters. On LG 10m the inner rings are too tight for a figure, while the 300m card numbers further in. I give DisciplineInfo a lastNumberedRing count. LG 10m gets 8, Gewehr 300m gets 9, and the four older faces get 0. Every aggregate initializer in the table then needs the extra value. Then ringNumbers(discipline) returns an empty list for an unknown index or a non-decimal face. Otherwise, for each numbered ring, it returns the number, the radius of the band's middle (halfway between that ring's radius and the next ring's radius), and whether that middle lies inside the black, compared against blackDiameterMm / 2. The colour choice is then a simple boolean for the painters.

The edge case is the innermost ring. The band of ring n needs ringsMm[n], and the array holds ten entries, so the band of ring 10 has no inner edge. I bound the loop with ring < 10 as well as lastNumberedRing, so a count of 10 cannot read past the array. Whether a number actually fits on the card is the painters' concern. They leave out a number whose box does not lie within the card rectangle, because the table cannot know the card's extent.

A test should check that disciplines 0 to 3 and an out-of-range index give an empty list. LG 10m should give eight entries numbered 1 to 8, with ring 1 at radius (45.5/2 + 40.5/2)/2. Gewehr 300m should give nine entries, ring 1 at 475. The onBlack flag should change exactly where the band's middle crosses half the black diameter.